The Rexx console has a few rough edges. Script output that lines up in columns comes out ragged because the list uses a proportional font. The console always reads the script table from the global program settings, not from the settings of the window it is wired to. The Rexx menu is appended after Help, when Help should stay the last menu. A console window that a script shows should stay visible after the script ends.

Right now `StartScript` and `StartByTrigger` read `g_settings.rexxEntries` directly. That ties the console to the global settings even when the window owns its own configuration. It also means tests cannot hand the console a separate table. I'll give the console a `settings` pointer that defaults to `&g_settings`, so existing callers keep their behaviour, and have both functions read through it. `WireRexx` then points it at `window.Context().Config()`. I prefer this to passing settings into the constructor, which would mean touching every construction site. The bounds check in `StartScript` stays as it is.

For the output list, I'll set the system fixed font from `QFontDatabase`, so column output from scripts lines up. The menu gets inserted before the last menu bar action, falling back to appending when the bar is empty. The host marks `keepShown` when a script calls RUXOSHOWREXXDIALOG and clears it on RUXOHIDEREXXDIALOG. Tests should check that a script which only shows the console ends with code 0 and keep-shown set, and that show followed by hide ends with it unset.